The input dialog tests never check the case that matters most: the user opens the dialog on stored values that are scaled for one input type, picks a different type, and presses OK. Each OK case fills in every field by hand, so the stored registers are never read or converted. The tests should store FR-H, FR-L, SL-L, FILT and BIAS under one type, let the dialog show them, set only the fields the user changes, and check what is written under the chosen type. The two tests that cover the input dialog's opening state should also become one.

Today the "IN" rows of OkSendsTheConvertedValuesOfItsStep store INP 1 or 30 and then overwrite every field the dialog has: txtFRH, txtFRL, txtSLH, txtSLL, txtFILT, txtBIAS, and the combos. Because of that, the stored FR-H, FR-L, SL-L, FILT and BIAS are never read. The comment "scales with the type chosen in it, not the stored one" only holds for values typed into the dialog. The real risk goes untested: the dialog shows stored raw values with the decimals of the stored type, and on OK it has to scale the displayed text with the decimals of the newly chosen type. If it wrote the raw values back unchanged, or used the stored type's decimals, these tests would still pass.

So I want one stored type under all four rows, INP 2, and before the loop I store FR-H 100, FR-L -50, SL-L 5, FILT 3 and BIAS -15 in registers 612, 613, 616, 617 and 618. Read with INP 2 these should show as 10.0, -5.0, 0.5, 3 and -1.5. Each row then sets only cmbINP, cmbUnit, cmbDPP, txtSLH and cmbBOUT, the things a user would actually change. The expected writes stay the same as before. That works because the displayed text holds the same values the old rows typed in, so the outputs should still come out as 1000/-500 for INP 30 with two decimals, 10/-5 for INP 1, and 100/-50 for INP 20 in ℉. One point still needs a look: resetDataImage runs inside the loop, and the stored registers have to survive it for this to work.

The rows exercise several edge cases I want kept. One is rounding on the way down: BIAS -1.5 becomes -2 when no decimals are used. Another is SL-L 0.5 becoming 0, 5 or 50 depending on the chosen decimals, with FILT passing through unscaled. INP 2 also appears in the ℉ row, where the expected 10 and -5 show zero decimals even though the same INP read in ℃ shows one. That case checks that the unit taken from the dialog matters too. The cmbBOUT value "x" should still fall back to 0.

The two tests about how the input dialog opens cover the same subject and belong together. The first checks that defaults follow the chosen type and unit. The second checks that the stored type decides which linear fields are enabled, and that a unit picked from the list applies its defaults. I fold the second into the first and rename it so the name says both things. I also rename its local dialog to stored, so it does not clash with the dialog of the earlier loop.

These tests share a fixture, so I also change the fixture. store needs a text overload, and a shown(reg) helper should read the display cell. setField and field can work through the widget's text or currentText property, and they should fail loudly when a field name is missing. With that in place, the map rules tests can use the same fixture instead of their own local store, shown and refresh helpers. Their separate test that one refresh scales every cell with the same decimals becomes a single shared display across all cases. That way, a cell before the INP row that kept the previous refresh's decimals would show up as a failure.

What the tests must pin down is that the displayed stored values are converted with the type, unit and DP-P chosen in the dialog, not the stored ones. Opening the dialog must follow the stored type, and a unit chosen in the list must reapply defaults: txtFRH should read "2300" for stored INP 2 and "100.0" for INP 33 once ℉ is chosen.